The output size settings in the main window don't behave as one consistent choice. After a refused resolution the list still shows the refused entry. Switching between the list and "手动设置" does not make that mode's size the output size, and the mode is forgotten at the next start. Choosing a size while live gives no hint that it only applies next time. An account with no usable largest size is not bounded the way the list is. Showing the capture frame again after "全屏" leaves the whole screen streaming. Each should match what is shown, with tests.

Today the resolution branch of OnItemSelect reads the list's text and bounds it with account->GetMaxOutResolution(0, 0). If the size is too large, it posts WM_RESOLUTION_TOO_LARGE and returns. The selection stays on the refused entry, so the list disagrees with what the account and the proxy stream. The radio pair "sysetting"/"mansetting" in OnSelectChanged only swaps which container is visible. It never makes the selected mode's size the output size. Nothing stores which mode was last used, so a typed size comes back at the next start in whatever mode the list implies.

My plan is to give the mode a real state, m_bManualSize, and persist it in the account as _bManualResolution. That means adding it to the switch table and bumping the user file's field count in its test from 54 to 55. Selecting a mode will apply that mode's size: the typed edits' size, or the list's entry. The group notifies the cleared option first, so I act only on the one turning on. Under manual mode a list choice only keeps its entry for later. At startup a restore step puts the stored size back in the mode it was left in. A size the list lacks has to come back as manual. I thought about deriving the mode from whether the size is listed, but a typed 640x360 that the list also holds would then come back as a list choice. So the flag is stored instead, and a test case covers exactly that.

For refusals I'll reselect the entry for the current output size, with a reentrancy guard so the programmatic SelectItem does not come back through OnItemSelect. The bound itself moves to one helper. It uses the account's largest size, or 1920x1080, the list's last entry, when the account names none. The list and a choice from it then share a single limit. The test feeds "", "1920x1080" and "*720", expects 12 entries, and expects every one accepted with no dialog.

While live, the stream keeps its starting size. A different choice, from the list or typed, shows an amber notice in pubmsgLabeldown with the next size and the current one. Reselecting the stream's own size clears the notice. Stopping clears it too, and I remember the notice text so only my own notice is ever cleared. The next GoLive must send SetVideoParams with the new size.

ShowCaptureFrame currently just calls ShowWindow. After "全屏", anything that shows the frame again leaves m_bFullScreen set, so the engine keeps capturing the whole screen while the user sees a frame. Showing the frame will end full screen and call ReportCaptureRect. That covers the lock and ratio options, a ratio being cleared, and typing while locked. It has to stay true after a switch to the camera and back to the desktop.

The tests need to pin these down. The list text must equal the kept size after a refusal. Closing the window must save _outResoluton, and the next run must restore the mode, the edits or the list text, and the streamed size. Stepping between modes must keep the proxy and the account in step. The notice text and colour while live need checking, and the frame area must match the engine's capture area. I'm also adding a check in the source test that OnTuvoCapturePlayComplete restarts the file once with the same source. That path probably works already, but it is worth pinning.